When saving settings to user.ini, wini reports failure only if the file cannot be opened. If the file opens but the data never reaches the disk, for example because the disk is full, the save still ends silently as if it had worked. The user should get the same "cannot edit" error in that case, and the controls should be usable again afterward.

Today wini opens the template and user.ini. If opening user.ini for writing fails, it shows the ERROR=22 notice through NoticeDirect, closes the template, calls OkOpe and returns. Once the file is open, it copies lines across, then closes both files and ignores what user.close() returns. A write that fails partway, or a flush at close that fails, so goes unnoticed. Since close is where buffered data finally gets written, its result is the last honest signal. I'll check user.close() and show the same message when it fails. The failure has the same user-facing meaning as the open failure, so I'll lift the message text into a single file-local constant rather than copy the string. OkOpe still has to run on that path so the UI is re-enabled.

For a test, I'll symlink kUserIni to /dev/full. The open succeeds but every write fails. The test answers the first box with IDYES, then expects exactly two box texts, with the second equal to the ERROR=22 text, and expects the controls to be sensitive again.